The sources no longer match the project's formatting rules. Long signatures and expressions wrap early even though they fit on one line, case labels inside switch blocks carry an extra level of indent, and trailing comments and short if/else pairs are laid out differently from file to file. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the bug-report, feed and document-reading code to read as the formatter would leave it, with no change in behaviour, so later edits show only their own changes.

In the bug-report file, expressions are wrapped well before the line limit the formatter now uses. The character test in form_urlencode breaks before `c == '*'`, the version check in parse_bug_report_config puts its second condition on its own line, and bug_report_config_url breaks its concatenation in odd places. The signatures of get_bug_report_config and start_bug_report_config_task put `const Settings&` and `std::shared_ptr<ReportAddress>` on the continuation line. The switch in the JSON parser callback indents its case labels one level under the switch. None of this is wrong, but it is not what the formatter produces.

The cause is a mismatch between the formatting settings and the code on disk. Probably the settings were changed, allowing a wider line and case labels flush with the switch, and nobody reformatted afterwards. Some files show extra drift: in the YAML document reader, the trailing comments in Frame are unevenly aligned, one-line if/else pairs sit on single lines, and there is a doubled blank line before `at`.

I want to run the formatter itself over the affected files rather than fix each spot by hand. Hand edits would only fix the places I happen to notice, and the next run of the tool would undo them or find more. Letting the tool decide every line break gives output that stays stable on the next run. That is the goal, even where a particular break, such as the URL concatenation now breaking after `bugreport_origin +`, reads no better than before.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The concatenation order in bug_report_config_url must stay the same. That includes the odd query-parameter spelling `versionNubmer`, which is what gets sent to the server and must not be "corrected" here. The same goes for the `componments` key in the feed reader's shape table. The switch in the parser callback must keep its fall-through pairs: object_start with array_start, and object_end with array_end. The `std::uint32_t` bound check keeps its exact comparison. The default arguments on the header declarations must survive. That covers `std::stop_token stop = {}` on get_bug_report_config, and `settings = build_settings()` and `stop = {}` on parse_yml.

Declarations in the headers have to be reformatted together with their definitions, so that the bug-report header, the feed header and their source files agree line for line. Otherwise the next format pass will flag them again. The feed sources need the same treatment for local_path, read_utf8_file, get_url_response and parse_yml. Other files in the project probably drift in the same way and still need a look. I would rather format everything the tool covers than leave a partial state.

No new test is needed for a layout-only change, but the existing ones should still pass untouched. I will check that nothing new is needed in at least three places. The bug-report config URL must come out byte for byte as before, including the `.installer` suffix and the `reqType=getconfig` tail. Duplicate top-level keys and an out-of-range `version` must still be rejected with the same messages. The YAML reader must still read files and component entries with the same fields. Beyond tests, the useful check is running the formatter once more on the result and confirming it reports nothing left to change.